Converting a colour JPEG page to PCX takes more work than it should. Nearly every page we convert is a 4:2:0 colour JPEG of mostly black text on white. For each row, libjpeg rebuilds full RGB with its pixels interleaved. The PCX writer then splits that row back into separate red, green and blue lines, and for a colourless row it compares the three lines only to find they are equal. I want these files to convert with less of that per-row work. The PCX output must stay byte-for-byte what it is today, and a damaged file must still end in a clean conversion error.

Right now `JpegReader` asks libjpeg for `JCS_RGB` (or grey) and reads scanlines into `rows`, so `row()` always hands out interleaved pixels. `convert` passes each row to `PcxWriter::writeRow`. That function reuses the previous encoding when the bytes match the previous row. Otherwise it calls `splitPlanes` to pull the row apart into plane lines, then `memcmp`s the three lines so a colourless row is encoded once and copied three times. So for every new row, libjpeg upsamples the half-resolution colour, converts it to RGB and interleaves it. We then undo the interleaving and, on text pages, find that the colour was not there at all.

My plan is to stop asking libjpeg for RGB when the file has the layout our own pages use. That layout is three YCbCr components: brightness sampled 2×2 and both colours 1×1. For those files I set `raw_data_out` with `JCS_YCbCr` and pull whole bands of planes with `jpeg_read_raw_data`, `kBandRows` rows at a time. The band buffers are `MCUs_per_row * kBandRows` samples wide, which is the padded width raw reads need. A new object builds the rows from those planes. It rebuilds them exactly as libjpeg would, so the PCX stays identical. It can tell when a row has no colour and hand it out as one grey line, and otherwise hand out the row already split into red, green and blue planes. I considered the cheaper alternatives, the fast IDCT or libjpeg's non-fancy upsampling, but they would change the output. The existing comment already rules out the fast IDCT because it is off by up to 20 levels at quality 100.

The edge cases decide where the new path is allowed. A picture narrower than 16 pixels keeps libjpeg's own path, because libjpeg treats a colour row of one or two samples specially and I don't want to copy that. Grey files, other sampling factors and other colour spaces also keep the old scanline path, and there `layout()` reports Interleaved. A picture whose height is not a multiple of the band still needs its last partial band. `readRows` keeps reading bands until one is ready or all `bandsInPicture()` are read. It returns 0 only once nothing is left. Each band read goes through `guarded`, so a libjpeg error in the middle of a band still ends in "cannot decode the JPEG file".

Callers now need to know how a row is held, so `JpegReader` gets a `layout(index)` that returns Interleaved, Grey or Planar. `convert` switches on it. `PcxWriter` gains `writeGreyRow`, which encodes one line for all three planes, and `writePlanarRow`, which copies the plane lines straight in. I'm folding the repeated-row shortcut into one helper that also records the row kind. Without the kind, a grey row of width bytes could match the first bytes left over from a planar row and reuse the wrong encoding.

The fuzz target also changes. A Grey row holds only width bytes, so the fuzzer must read just that many from it. It should also abort if Grey ever appears for a picture that doesn't have three channels.

Tests need to show that the output is identical to the old path for 4:2:0 files at several sizes. That means widths of exactly 16, odd widths, widths that are not a multiple of 16, and heights that don't fill the last band. Pages with mixed colour and colourless rows should come out the same and should exercise both Grey and Planar rows. A 15-pixel-wide file should still take the interleaved path. A file truncated partway through a band must still raise the conversion error.